When an NC alarm stops a data check or a run, only its code is kept. Nothing records where it happened: the program, the line and column, or which check raised it. That makes alarms hard to trace and hard to test. Each alarm should carry its place, and the first alarm of a pass should still win.

Across the interpreter, alarms are raised by writing g_NcAlarmCode by hand. Most sites have their own guard. Most check `g_NcAlarmCode == 0` or `!= NC_ALARM_NONE` so the first alarm wins, and only some also set g_NcAlarmColumn. In this file, a program that never started sets NC_ALARM_NO_START_CODE only when no alarm is set yet. The run side does the same with a bare 3. Since every site writes the code directly, there is no single point where the program, line, column and the raising source file and line can be captured.

I'll route every site through one raising macro from the new alarm headers. The macro keeps the first-wins rule and fills in g_NcAlarmPlace with __FILE__ and __LINE__ for the source. A companion replace form covers the arc-radius check, which today overwrites unconditionally. The macro's return value tells callers such as the inch and subprogram alarms whether they won. Tests should check the place recorded for the zero-feed, missing-start and word-range alarms, and that a second raise does not displace the first while a replace does.